The randomized editor session test works out what each box should store by calling the editor's own number-reading and rounding rules. If those rules have a bug, the test copies the same bug into its expectation and still passes. I want the test to compute the stored value on its own, for every text the window can show: a plain decimal, or a text the session types that the box keeps because it is in range. Separately, the edit-and-save test repeats many rows of the number rules' table. It should keep only what shows that each kind of box applies those rules.

Right now `ReadShown` takes each character field box, each item amount, Money and CPoints and passes the text through `NumericValue`. It then rounds the result for the field: a 2-byte field goes through `RoundToInt16` and a cast to `std::uint16_t`, other character fields and the byte boxes through `RoundToByte`, and Money through `RoundToInt32`. Those are the same functions the editor uses when it stores a typed value. The session's comparison of window against file therefore cannot catch a mistake in them. The expectation has to come from somewhere else.

I don't want to write a second copy of the full rules, with exponents, huge values and clamping. That would be a parallel implementation that drifts and needs its own tests. The session only meets a narrow set of texts: decimals the window shows, plus what `TypedText` types and the box accepts in range. So a small oracle, `StoredValue`, covering just those forms is enough, and it is easy to check by eye. It strips blanks first. A leading "&H" reads the rest as hexadecimal, and anything at or above 0x8000 becomes negative as 16-bit two's complement, then is cast to `std::uint32_t`. A trailing "abc" is dropped, since letters end the number. A ".5" ending rounds the whole part to its even neighbour. It checks whether the whole part is odd and adds one if so, which matches half-to-even for the non-negative values these boxes hold. Otherwise `toLong` does the work, and an empty text comes out as 0.

The oracle does no clamping. That is fine only because the texts it sees are in range; if `TypedText` ever produces an out-of-range text, this helper must grow with it. `put` still gets the field width, so I expect it to keep the low bytes of a negative hex value. That is worth confirming. Once the calls go, `state/numeric_text.h` and `state/state_file.h` are no longer needed here. I should check that nothing else in the file relied on them before removing the includes.

The rules' own table in `tests/state/numeric_text_test.cpp` is where reading, rounding and range belong. So I'll thin `typedTextIsSavedRoundedAndShownAsDecimal_data` to one row per behaviour per kind of box. For CPoints that is 254.5, 300, &HFF and empty. For money it is 3.5, -1, &H10000 and 9999999.5. Its comment should point at that table. The session test then pins down that every shown value agrees with an independently derived stored byte pattern.